Map tiles are still downloaded with libcurl, apart from the cloud layer's web request that the rest of the program uses for HTTP(S). Tile downloads should go through that web request, with the same connect and stall time limits. That request cannot be stopped from outside, so closing the map during a hanging download should wait no longer than those limits. Tests should be able to set shorter limits, so a hang case takes seconds instead of twenty.

Today the default fetch is the plain function `FetchTile`, built on libcurl. It watches the `cancelled` flag and returns early, so destroying `TMapTileProvider` during a hang finishes at once. Its limits are `long` seconds, which is probably the type libcurl wants. I am switching to the cloud layer's `TWebRequest`. It cannot be interrupted from outside, so `cancelled` becomes only a hint, and the header comment has to say so. A destruction that happens during a hang now waits until the connect or stall limit runs out. The limits become `std::int32_t` milliseconds, probably to match what the web request takes; that needs a check. I also make `received` mean that the whole answer arrived, so a stall in the middle of a body is not counted as received.

I could keep a free function and read the limits from globals, or add them to the `TTileFetch` signature. The globals make tests fiddly, and a wider signature would touch every fake fetch. A factory that returns a `TTileFetch` with the limits captured, defaulting to the constants, avoids both. The provider then uses the factory's result as its default, and its doc comments change to match. The hang test uses the real fetch with a 1500 ms stall limit and checks that destruction ends within that limit plus some slack, and that no result reaches the provider. Whether libcurl can leave the build still needs a look.